On the device arrangement page, the header's add-rack, Load and Save buttons show no tooltip, so a new user has to guess what they do. The worse problem is the "unsaved changes" question that appears before loading another file or closing. It offers only Save and No. A user who changes their mind has no clear way to back out except dismissing the dialog. A Cancel choice is wanted that leaves everything as it was, with no save, no discard, and no load or close. Each of the three header buttons should also explain itself on hover.

In buildHeader, _addButton, _loadButton and _saveButton each get an object name and a place in the row, but no tooltip. Channel and frequency pages elsewhere are getting short hover texts at the same time. I'm giving these three buttons plain sentences too: add a rack, open a saved arrangement of racks and receivers, and save this arrangement to a file. The other pages use untranslated QStringLiterals for their tooltips, so I do the same here and don't add new localisation keys. On the Save button I put the tooltip before the object name. The order doesn't matter.

_confirmSaveModifiedFile switches to the device arrangement tab and asks through QvQuestionDialog::ask. It offers two actions: Save, with value 1, and No, with value 0. The co_return is a tri-state. An empty optional means the dialog was dismissed, and the caller then skips the load or close. true means save, false means discard. Cancel therefore needs no new return state. It should behave exactly like dismissing the dialog. I add a third flat action under l10n.btnCancel() with the local constant value 2. When the answer matches it, I return std::nullopt, just as for an empty answer. Callers stay as they are. Adding a new meaning to the bool would have forced every caller to change. I should confirm that AppLocalizations really provides btnCancel, and check how QvQuestionDialog lays out three actions.

A test should cover four cases. Choosing Cancel yields nullopt and the pending load or close doesn't happen. Save still yields true. No still yields false. Dismissing the dialog still yields nullopt. A widget test can also read the toolTip of addRackButton, loadButton and saveButton by their object names and check that each is not empty.